Frames and audio buffers that arrive late get their recording offset from two separate clock readings: one for the elapsed time and one for their capture age. If the thread is descheduled between the two, the placement drifts by the lost time. I want captures placed on the recording time exactly, however late or slowly they are handled, so video and audio stay in sync.

Today the video side computes the offset as recording_timer_->Elapsed() minus FrameAge. FrameAge calls clock_->Now() again. The audio pump subtracts a CaptureAge that reads the platform's time ticks directly, outside the timer's clock. InitRecorder does Stop(FrameAge(...)) and then Start(), which are also two readings. Every gap between those readings leaks into the result. The fix is to have TickerTimer compute the answer under its own lock from a single clock_->Now(): one method returns elapsed minus age at a stamp, and one restarts so that the timer reads 0 at a stamp. The age rule stays the same: a stamp in the future, or more than 1000 ms old, counts as now. I make that a constant, kMaxCaptureAgeMs.

In the stopped case the method must use accumulated_ rather than now minus start_. The call sites in OnFrame, OnCamFrame, InitRecorder and the audio pump switch over, and the two helpers go away. The test should use a clock that advances on every read. It should pin down a fixed result for a fixed stamp no matter how late the query comes, the fallback for stamps that are too old or in the future, and the paused behaviour.